GenoData::loadData handles a whole genotype file in one long body: it selects the sample columns, reads and checks marker lines, groups identical genotypes into phenotypes and prints the status lines. That body is hard to follow and review. It should be split into readable steps that keep exactly the same behaviour and messages.

Right now loadData does everything inline. It chooses the sample columns for the requested sample type. It reads the marker lines through a LineReader, and on a malformed line it reports through badMarkerLine with the file name, line number and marker number, then stops. It collects the genotype texts, groups equal ones into phenotypes and prints the status lines. I want each of those stages as its own private member of GenoData: selectColumns, readMarkerLines with a per-line readMarkerLine, groupPhenotypes and reportLoaded. I am making them members rather than free helpers because they work on the header and type data that GenoData already holds. A forward declaration of LineReader is enough for the header, and string_view is needed for the line parameter.

The readers return bool so that the false-after-message contract stays visible at each call site. The line number is a long long, matching the type badMarkerLine takes. I need to keep the message texts and the order of the status output exactly as they are. The same goes for the early return on the first bad line and the phenotype order that comes out of grouping. A test should load a good file and a file with a malformed marker line, then compare the output and the phenotypes with what they are today.